Opening a database currently needs every caller to build a Jet connection string by hand and hand it to the connection. The connection should instead be given the database file directly, so callers no longer deal with connection-string details. The benchmark should also unpack its data with a fixed xz binary rather than whichever one the PATH finds.

Right now the benchmark's OpenTable builds the connection with JetConnectionString(database) and calls SetConnectionString, and the command-line tool and the main form do the same. Every caller depends on the connection-string header only to wrap a file path in a string format that the connection then has to parse again. The connection itself is the right place to know how a file becomes a connection. So I am moving callers to SetDatabaseFile with the path, and dropping the ConnectionString include wherever it was used only for this. I have to check that SetDatabaseFile accepts both fs::path, as the benchmark and form pass, and std::string, as the tool passes. I also have to confirm nothing else still includes that header before I decide whether to keep it. While I am here I am sorting the includes so the import headers sit in order after the bench ones.

The benchmark currently runs "xz" through RunChild, so the result depends on PATH. I am pinning it to /usr/bin/xz so the run behaves the same from one environment to the next. The cost is that it breaks on systems that keep xz somewhere else.

A test should check that opening through SetDatabaseFile reaches the same table and row count as before. It should cover paths with spaces or other characters that once needed quoting.